The create wizard's steps, such as the SSL provider prompt, the unfinished-create checks and the alias validation, are still methods of the monolithic App. They should belong to the create family as its own module, like the service family, so the wizard is easier to maintain. The tests should reach these steps through that module.

Right now the test for the Let's Encrypt fallback calls app.promptSSLProvider on App directly. The create wizard's helpers, including unfinishedCreateMarker, unfinishedCreateHost, validateCreateTargetAvailable and validateHostAliasAvailable, are App members too. The service family already reaches App only through a cast for the steps that are not modules yet. I am moving the create steps onto CreateModule in the same way, declared in create_internal.h. Any step that still lives on App gets called through a small cast back to App. That keeps the move to one family at a time instead of porting everything at once.

The tests have to follow the methods. This test includes create_internal.h and builds CreateModule(app) around the existing App, then calls promptSSLProvider on it. The arguments and the expected output stay as they are, including the listing of the four providers and the "not available" note on Let's Encrypt. The alias-check test changes in the same way. The test should pin down that the prompt still falls back to self-signed and prints the same text, so that moving the method does not change behaviour.